The GUI test helpers for driving real windows under Xvfb can type keys into a control, but nothing else. Today there is no way to click a radio box entry or a window with the real mouse. There is also no shared, reliable way to wait until a control truly holds the keyboard focus. Tests now copy fixed waits and focus loops, and these break down, especially inside modal dialogs. Tests need simple, dependable helpers for focus and for real clicks.

Today TypeInto shows and raises the top-level window. It then waits a fixed 300 ms for the window to be mapped, sets the focus and waits another 100 ms. Some tests skip it and write their own show, raise, SetFocus and RunUntil sequence, then assert on FindFocus. Fixed sleeps are fragile. FindFocus alone can report a focus the toolkit has only requested, before the keyboard actually has it. RunUntil also always makes its own event loop. Inside a modal dialog that is a problem: the toolkit ends only the active loop, so a dialog closed during the wait would not find its own loop.

I'll declare FocusForKeys in the header so fixtures stop hand-rolling the sequence. It should only call SetFocus when the focus is elsewhere, because refocusing a text box selects its text again. Alongside it I'll declare ClickRadioEntry and a general Click, both using the real mouse once the window is on screen. ClickRadioEntry has to wait for the box to report the click, and that report also comes for the entry already chosen, so the wait cannot hang. Tests should pin down that focus really arrives and that clicks register from inside a modal dialog.